When Program fails to compile, the error box pops up straight from the compiler. It can appear while the user is still typing a value, so keystrokes go into the box and an Enter or a space closes it unread. It also appears before the status shows "Programming Failed, Compile Error!!!" and before the robot is released. The refusal should come after the status and the release, and it should wait until the user's edit ends.

Right now Compiler::scanElements builds the failure text with compileFailureText and then opens the Critical message box itself. Because of that, RobotLink::compileError only sets the status, resets the port and restarts the end-of-run timer after the user has closed the box. The too-large check in handOver does the same thing in its own way: box first, then compileError. The compiler should only fill result.message and leave showing it to the caller. I will keep a small showCompileRefusal helper in this file so the box keeps the same look and title wherever it is shown.

RobotLink then passes the message and block to the surface once the failure status is set and the port is let go. The surface either shows the box now or holds it until the edit ends. While a refusal is waiting, the end-of-run hold should keep "Ready..." from replacing the failure status. The tests should check that the status reads "Programming Failed, Compile Error!!!" and the port is closed while the box is open. They should also check that the too-large refusal comes out the same way, with one Critical box, no block shown, and "Ready..." afterwards.